The wipe transition tests compare only the colour channels of each pixel, so the fast paths can leave different bits outside the colours than the reference does, in the top byte of 32-bit pixels or the top bit of 15-bit ones, and no test notices. The tests should require whole stored pixels equal to the reference's.

The test helper header has first_difference, which the fast-path tests use to compare a fast-path target against the reference target. The kernel test also masks both values with colour_bits before its assertion. So a fast path could leave stray padding bits in the top byte of 32-bit pixels or the top bit of 15-bit pixels, and the tests would still pass. The kernels are being reworked now, with layouts moved to the shared wipe kernels and new shading kernels for sectors and the spotlight. I want them pinned to the reference's exact bits.

I keep first_difference as it is, since other tests probably rely on colour-only comparison. Next to it I add a stricter helper that returns the first pixel where GetPixel values differ, giving coordinates and both values, and "sizes differ" when the dimensions don't match. The random-screens test and a new test for path changes between draws use it. The kernel test's assertion drops the mask so it compares the full values.